The simulation configuration window's tests have grown long and repetitive. Several assertions check the same behaviour twice: the reopened window re-checks every stored path, a whole test re-proves that the other sections of the settings file survive a save, rejected clicks also assert that the dialog was not accepted, and the file-button test sets a separate answer just for the model button. Trim the suite to the checks that carry real information, so it stays quick to read and maintain, while still covering storage, validation order and the file buttons.

Right now the ConfigSimulation tests save the four path fields through OKBtnClick, read them back from the ini file case-insensitively, and then open a fresh TConfigSimulationWindow to compare all four line edits again. A separate test, KeepsTheOtherSectionsOfTheFile, writes a "path-fit" entry, saves the simulation window, and confirms both sections. ChecksModelThenTemperatures asserts the error text, the page index and the red label, and also that result() is not QDialog::Accepted after each refusal. FileButtonsFillTheirFields clicks every browse button, switches the stubbed fileAnswer to an xml path before ParamBtn, and checks the filter passed for it.

Much of this repeats itself. Once the ini values are pinned down key by key, reopening the window only needs to prove that the fields are filled from storage, and one field does that; I'll collapse it into a single line on ModelAsXmlPath with a comment saying it is shown as stored. The test for keeping other sections checks the ini layer more than this window, so I'm dropping it; if that guarantee matters it probably belongs with the ini-file tests, which still need a look. The result() checks add little, because the shown message and the page staying at index 0 already say the click was refused.

For the file buttons I don't need a second answer for ParamBtn. Leaving fileAnswer at "/data/chosen.txt" for all four clicks lets me check the four QLineEdit pointers in one loop. The cost is that I no longer check that the model button asks with an xml filter. I accept that trade-off knowingly rather than calling it free. The cancelled case, where an empty answer leaves the field unchanged, stays as it is.

The edge cases I keep are the ones that carry weight: T0Info stored empty and read through an upper-case section name, the model being checked before the temperatures, the temperatures label turning red and clearing again once text is entered, and a cancelled file dialog leaving the previous name. The same kind of trimming is going on in the model-fit, optimisation-settings and chart-manager tests, so this file should match their more compact style.

What remains should pin down exactly this: the saved keys and their values, one field read back from storage, the order and text of the validation messages with the page index, the red label, and every browse button filling its own field. Nothing in the production code changes, so the only risk is lost coverage, and I'll keep that loss limited to the assertions named above.